When the video rungs are replaced with a new set, rung adaptation can act on stale figures: the last measured rate and the "watched since" time of the old rungs carry over to the new rungs at the same positions. A fresh rung should start with no history, so that switching decisions rely only on what the new rungs actually sent.

Today setVideoRungs resets rungRates_ with assign, but rungLastRates_ and rungWatchedSinceUs_ are only resized inside adaptRungs. A resize fills in -1 and INT64_MIN only for new slots and keeps the existing entries. So if the rungs are replaced by the same number of rungs, or by fewer, the old values survive. A new rung could then count as watched for a whole second already, and its small starting rate would be taken, or an old last rate would linger for it. That defeats the rule in the adaptRungs comment that only a rung watched for a whole second counts.

I'll reset both vectors with assign in setVideoRungs, next to rungRates_, and drop the lazy resize. This keeps the three vectors the same size at all times, which the indexing in adaptRungs relies on. I still need to confirm nothing else resizes rungRates_, and that setVideoRungs and adaptRungs are not racing on different threads. The declaration of updateWatchedRungs also goes from the header. It is probably unused, so I'll check that no definition or caller remains. A test should watch a rung, run adaptRungs, then set a new rung list of the same length. The first adaptRungs afterwards must not use the old last rate or the old watched-since time.